The pelorin-cli probe report (--probe) only comes out as text meant for people, so scripts that want a file's streams, format and tags have to scrape it. We want a machine-readable form via --probe --json. It should be one valid JSON document with one object per file named, in the order given. File names that hold control characters or bytes that are not UTF-8 must still give valid JSON, and scripts must be able to recover the exact original path bytes. A missing or unreadable file should appear as an object too, and the exit status should be 1, as with the text report.

Today the probe output is a text report. Each file gets a block such as "Number of Streams: 0" followed by "File Name: ...", and unreadable files set the exit status to 1. I want a JSON form behind --json that a real parser accepts. The cleanest way to prove that in a test is to hand the output to Python's json module instead of matching substrings. So the new test writes stdout to a file, writes a small checker script, runs python3 on it through ffmpeg::testing::capture, and expects exactly "ok\n". On failure the raw output is printed so the bad document can be inspected.

The document's shape is what the test must pin down. The top level is an array with three entries: the tagged MP3, an oddly named copy of it, and a missing file. Each object carries path, exists, readable, file_name, size, a format object with name and duration, tags, and streams. Each stream has type, codec and sample_rate. The MP3's duration should land between 0.9 and 1.2, its format name should be "mp3", and it should have a title tag.

The hard case is the name "odd\x01\n\xE9\"name\".mp3". It has a control byte, a newline, quotes, and a lone 0xE9 that is not valid UTF-8. Escaping alone can't carry that byte through JSON. So "path" holds a lossy UTF-8 string, with U+FFFD replacing the bad byte and the control characters and quotes escaped properly. A separate "path_base64" holds the exact bytes, and it appears only when the path is not clean UTF-8. The test asserts that the MP3 has no such key and that the decoded base64 matches the odd path's bytes. To avoid quoting the odd name on a shell command line, the test writes the expected bytes to a file and passes that file instead.

A missing file must still produce an object: exists false, size null, streams empty. Its error goes to stderr as "missing.wav: no such file", and the exit status stays 1.